The byte-to-text input layer handles only single-byte pages, the high-half-table pages and UTF-8. HTML in the common East Asian encodings (Shift_JIS, EUC-JP, GBK/936, GB18030, Korean 949, Big5, and the ISO-2022 JP/KR/CN families), in UTF-7, or in ISO 8859 and fully table-driven single-byte pages does not decode properly. The stateful encodings also lose their shift state when the buffer rewinds or extracts a substring. The single-byte path truncates 16-bit units to their low byte, so U+0100 reads as end of text. These pages need to decode correctly, including after seeking back.

Today the header declares three kinds of reader. TBuffConvSingleByte calls a decoder function per byte with `GetNext() & 0xFF`. TBuffConvHighMap looks bytes 0x80 and up in a 128-unit table. TBuffConvUTF8 reads UTF-8. Each class repeats the same Create factory and ClassType override by hand. Multi-byte pages have no reader, and the platform fallback can only give U+FFFD for bytes above 0x80. The masking in TBuffConvSingleByte is also a real bug. When the storage holds 16-bit units, U+0100 becomes 0x00, and the decoder maps 0 to end of text.

I'll add a reader class per encoding family. Two table shapes cover the single-byte pages: TBuffConvIsoMap for 0xA0–0xFF from 96 entries, and TBuffConvSingleByteMap for a full 256-entry table. The 94×94 sets are GB 2312, KS C 5601, JIS X 0208/0212 and CNS 11643 planes 1–2. They get row/column decode functions on TBuffBaseConverter so that EUC, Shift_JIS-style and ISO-2022 readers can share them. GBK gets a lead/trail function. One TBuffConvDoubleByte covers EUC 51936 and 51949 by switching a two-byte decoder pointer, and the other pages get their own classes. With a dozen new classes, repeating the factory boilerplate is not worth it. A QUILLON_CONVERTER_CLASS macro generates Create and ClassType, and I'll apply it to the existing classes too.

For TBuffConvSingleByte, I'll fill a 256-entry FMap once in UpdateDecoder from the chosen decoder. Each byte then costs one lookup rather than an indirect call, which matters most for the MultiByteToWideChar fallback. Units above 0xFF pass through unchanged, matching the map converters. The decoder selection moves into a shared OwnDecoder switch so the fallback function can use it too. The fallback now checks the byte tables, the ISO tables and OwnDecoder before giving U+FFFD above 0x80.

The stateful readers are the hard part. ISO-2022-JP keeps a TJPState. ISO-2022-KR keeps two flags, and ISO-2022-CN keeps three fields. UTF-7 packs its base64 run into one byte: the in-run flag, the dropped-low-surrogate flag, the count of left-over bits and those bits. Each reader exposes ShiftState/SetShiftState as a compact integer. The CN setter clamps an out-of-range designation value to none, so a bad value never yields an invalid enum. ReadSequence is a protected helper for escape parsing. It consumes the bytes only when they match, so a stray ESC is left for normal reading. The buffer must know which readers carry state, so I'll declare HasShiftState. On the buffer side, StartStateTracking runs after Assign and SetCodePages. NoteShiftState records state changes by offset, and MoveTo restores the recorded state when seeking, used by both SetPosition and GetString. Without this, rewinding into a shifted ISO-2022 or UTF-7 run would decode the bytes as ASCII.

Some edge cases need care. Shift_JIS trail bytes outside 0x40–0xFC, or equal to 0x7F, must not index the table. When a pair is unmapped, the lead byte is returned and the trail stays consumed. EUC-JP user-defined rows 0xF5–0xFE map into the private use area. The CP922 positions that currently fall through to the platform conversion should come from real tables.

Tests should check:
- U+0100 survives the single-byte reader.
- Known pairs decode in each multi-byte page, and invalid trail bytes behave as described.
- After ESC sequences and SO/SI, seeking back into the middle of a shifted run and reading again gives the same characters.
- GetString over a shifted range matches a straight read.
- A UTF-7 run whose left-over bits span a seek point resumes correctly.